When the site walk follows a link with a fragment (such as "a.html#x"), it reads the target page to check the anchor. Later, when that page's turn comes in the walk, it seems to read the same file again. On large sites this doubles the file reads for every page first reached through a fragment link. Each page should be read exactly once per walk, and pages should still be reported in the order they are reached.

As I understand the walk, it starts from one page, queues the pages it links to, and reports each one to a SiteWalkObserver through reference, scanned, broken and unreadable. A fragment link needs the target page's anchor names before that page is scanned. The cause is probably that the fragment check and the later scan each fetch the file through the ScanSession on their own, so nothing passes the first read on to the second. My plan is to keep one record per path in the session. The first read fills it with the page's text or anchors, and both the fragment check and the scan use it. Deferring fragment checks until the target is scanned would also avoid the second read, but it would change when broken-fragment reports appear. I want to look at the session's storage, because a record held by pointer must not move as the table grows. That is probably why the path table and the link list need entries that stay put.

The test site has index.html linking to "a.html#x" and "b.html", and a.html linking to "b.html#y". So b.html is reached twice, once plainly and once with a fragment, and it must be scanned only once. The test should check two things: the scanned pages arrive in the order index, a, b with no problems reported, and the fake files record exactly three reads.